Today a wrong ZORBRIDGE_OUTPUT_BACKLOG value, such as text, zero or a negative number, is quietly swapped for the default, so the operator never learns the setting was ignored. The bridge should refuse to start and say plainly what is wrong. Also, start-up problems that quote the command line or the configuration file can hold control characters that break the terminal. Each problem should print as one readable line.

In main, the only start-up step before the manager is built, apart from ignoring SIGPIPE, is readCommandLineAndConfiguration. That function prints each of Resources::getProblems() with a raw fprintf. The problem texts quote user input, so an embedded newline or escape sequence goes straight to the terminal. The report module now keeps a readBacklog that rejects bad ZORBRIDGE_OUTPUT_BACKLOG values. The streams still fall back to the default, because they must keep working. It also offers outputBacklogProblem, and its header says the program is to refuse to start. So the refusal belongs here, in main.

I check the backlog first, before reading the command line. A bad value then ends start-up at once with exit code 1. Command-line problems keep exit code 2. I push the message through escapedReport and fputs instead of fprintf, so a value containing a newline or escape stays on one line. The problem loop gets the same treatment. The fixed "not started" line holds no user text and can stay a plain fprintf. The -check output is being escaped in the same way elsewhere. A test should set the variable to values like "abc", "0", "1023" or a value with an embedded newline. It should then expect exit code 1 and exactly one escaped line on stderr. Unset, empty and in-range values must start normally.